The COBOL record reader handles only unsigned numeric fields. On reading, a value with a sign in it does not come out as the signed number. This happens when the last digit is overpunched, as in "000123t", and also when the sign is a separate leading or trailing "+" or "-". A field of plain digits, or a blank one, already reads correctly. Writing a negative number is refused outright. We want both directions to handle signed fields in the forms COBOL programs actually produce. Reading should recognise any of those forms. Writing should follow the sign clause declared for the field.

Today readFrom takes a numeric field's raw text. If the field has decimals it puts a "." in front of the last d.decimals characters, then hands the string to rt::Val. A sign in any position is never interpreted: an overpunched last character such as 't' or '}' is treated like any other character, and a separate sign character is not taken as the sign. Text that is not a number gives no diagnostic at all. On the write side, encode returns "negative or not finite" for any x < 0. That means a record holding a signed amount, for example one with PIC S9(5)V99, cannot be round-tripped through the server.

Reading should accept every sign form COBOL writes, no matter how the field is declared. The file might have been written by a program that uses a different clause, and detecting the form from the text is unambiguous. I need a helper that strips the sign and returns the digits along with a negative flag. The accepted forms are: plain digits, which may have blanks around them; a trailing '+' or '-' after digits; an overpunched last character; and a leading '+' or '-'. The overpunch table maps '{' and 'A'..'I' to positive 0..9 and '}' and 'J'..'R' to negative 0..9. It also maps 'p'..'y' to negative 0..9, which is what GnuCOBOL emits for negative zone digits. Anything else fails. In that case I send "COBOLRECORDREADER:__READVALUE not a number in <name>: <raw>" through XQOut and return NIL.

The decimal point still goes in before the last d.decimals digits. A negative value whose digits are zero reads as plain 0, so we never produce -0. For the negative case I rebuild the text as "-" plus the left-trimmed digits. That way Val parses a literal negative, and the value is not negated afterwards.

Writing does depend on the declaration. I read the sign clause from the field's picture text. It can be upper or lower case, and "SIGN", "IS" and "CHARACTER" are optional. An empty clause means no sign. A lone "S" means trailing overpunch, the COBOL default. "TRAILING" on its own is also overpunch. "SEPARATE" and "TRAILING SEPARATE" mean a trailing separate sign, and "LEADING SEPARATE" means a leading one. Any other text on an "N" field is a bad definition, and init reports it as "bad field n" the same way it reports a bad start or a bad decimals count. Parsing the words and comparing them to fixed sequences is simpler than a grammar, and it stays strict. I am not supporting leading overpunch in this change, so "LEADING" alone is rejected and does not get silently misread.

In encode, I format |x| and drop the ".". The value counts as negative only if some digit is nonzero after rounding, so -0.001 at two decimals is written as zero. A negative value in a field with no sign is refused with "negative and the field has no sign". A separate sign takes one byte of the length, so the digits get d.length − 1 and the width check applies to that. For overpunch, the last digit d becomes 'p'+d when the value is negative. A positive value stays plain digits, and that is what the tests expect ("0001234" for 12.34). A separate sign always writes '+' or '-'. "not finite" remains its own refusal.

Tests should fix each overpunch letter family on read, including '}' giving 0. They should cover separate signs at both ends, check that a declared clause does not change reading, and check that blanks read 0. They should show that a sign inside the digits, two signs, a sign alone, or embedded letters give NIL together with the trace message. On write they should cover overpunch negative and positive, separate signs, and refusal for an unsigned field. The end-to-end COBOL test should add a program that reads signed amounts, so the format is checked against a real compiler.